Our per-call log buffering loses or misleads. Gathered lines sit in memory while a call waits on a peer or calls back into the host, so a hang shows nothing. An error line waits with them. A crash report writes out only the faulting thread's lines. A collapsed "last line repeated N times" line drops the time those repeats took. Once a file hits log_max_mb, errors are dropped too, and two processes sharing one file can overrun the limit. Logs should be timely, complete after a crash, keep errors past the cap, and add up in time.

Today a thread's lines inside a LogCall go out when the call returns, when the buffer fills, when the thread turns to another slot, or when PENDING_AGE_MS (1000 ms) has passed. The crash handler calls log_write_pending, which covers only the calling thread. A repeat run records just the stamp of its last dropped line. The size limit relies on a per-slot byte count and a `full` flag. That count is probably only what this process wrote, so a second process writing the same file is not counted. I want writes driven by events, not by age. Lines go out before a wait on a peer or a callback into the host, and an E line goes out at once with the lines gathered before it. That is why the age constant goes away.

For the crash path I want a separate entry point that writes every thread's buffer, plus each slot's unfinished repeat run, without taking a lock. Each Pending therefore has to be findable and stable. I'll link all of them on an atomic list, never free them while the library is loaded, and let a new thread reuse one that an ended thread left behind. An atomic owner/crash state decides who may touch a buffer. The crash handler init then passes this new function instead of log_write_pending.

Repeats should carry the sum of the dropped stamps, so the file's stamps add up to the time that passed. At the limit the file should take only E lines, up to a ceiling 1 MiB past it, with one W line at each point. NOTE_ROOM grows so both W lines fit. The limit should follow the file's real size, whichever process writes it. Config should also reject values between 0 and 1, which would truncate to 0 and mean no limit. Tests should pin down the flush points, including that a nested call's end is not the outer call's end. They should check the stamp sums against elapsed time, and a forked two-process size limit.